In the CLI service test for refused syncs, several assertions sit as single-line `if` statements with no braces. That makes them easy to misread and risky to extend, and it breaks the bracing style used elsewhere. They should be braced blocks, with the test's behaviour left exactly as it is.

Inside the loop over refusal cases in RefusalsOfTheServiceEndAsTheWindowRoutesThem, three checks are guarded by bare `if` statements. One checks `r.err` for `c.says` when that is non-empty. One makes sure the "synced_at\":5" body text is absent from `r.err` when `c.status` is 200. The last compares the notebook file with `before` when `c.fileUnchanged` is set. An EXPECT macro under an unbraced `if` is a known hazard. A line added later that looks guarded is not, and a streamed message sits awkwardly on one long line.

I'll wrap each in braces and put the assertion on its own line. The conditions, the streamed `r.err.toStdString()` messages and the comment on the 200 case stay exactly as they are. Reshaping the case table or folding the conditions into the expectations would change what is tested. No new test is needed, since the same cases should pass or fail just as before.